The LX-160 panel tests cannot reach the panel's own framework controls, such as the output-gain slide bar. The panel is loaded from a plug-in that carries its own copy of those classes, so the tests' lookup comes back empty and they stop at a missing part. The tests should reach every named part, Qt or framework, and the gain test should prove that only the newest of several quick moves is sent.

The `part<T>` helper calls `findChild<T*>` on `m_panel`. That lookup casts each child with `qobject_cast`, which compares meta-objects by address. For a `TzSlideBar` the plug-in's meta-object is a different copy from the test's, so the cast fails and the helper warns "no part". Qt classes like `QLabel` and `QAction` share one copy, so they are not affected. I can't simply link against the plug-in's copy. So I look up the child as a plain `QObject` by name, check `inherits(T::staticMetaObject.className())`, which compares class names, and then `static_cast`. Both copies are built from the same source, so the layout matches. If a name is missing or names the wrong class, the helper still warns and returns nullptr, as before. The LX-280 test probably needs the same helper, taking its rig.

With the slider reachable, `gainKeepsNewestAndOutstanding` now actually runs. I am moving its three quick moves to 14, 15 and 16 and waiting for `m_unit->gain` to reach 16. The reason is probably that 16 cannot already be the unit's gain, so reaching it shows a value was really sent. I still need to check what gain the simulated unit starts with. The test still expects exactly one "SOG:" command.